Creating a personalised backup never offers to copy the settings to the floppy. Anyone who later wants to read that backup needs a floppy copy of the settings. The backup should first offer that copy, and it should replace an existing copy only when the user confirms and the new copy has been written in full.

Today Create_Sauv asks only whether to make a backup, asks for its name, and backs up the club with type 4. Its header comment says outright that the floppy copy of the settings is not offered. I want a separate pair of entry points. One gives the copy's path under the floppy folder, "Paramètres sauvegarde perso.vak". The other writes the copy, with Stype 5, today's date, the club name, and the User and N°SAV properties taken from the settings. It returns false when the write fails and tells the user why.

The copy goes through writeDatabaseFile, so the earlier file is replaced only once the new one is complete. Deleting the old file first would leave nothing if the write failed. Create_Sauv then asks about the floppy before the existing backup question. If a copy is already there, it also asks whether to erase it.

Existing tests need an extra "no" answer queued in front. New tests should pin down the copy's properties, that an existing copy is left untouched unless the user answers yes, and that answering no creates no floppy folder.